The Windows side of the records file layer is heavier than it needs to be. Making the folder that holds dat.ini pulls in the shell API, translates its return codes by hand and re-checks the attributes afterwards. Error text is built by re-reading the last error in several places. The file interface also carries two ways to delete a file, and the plain one is used only to clean up a failed new file. I want one deletion call, folder creation and error reporting that lean on what Qt already does, and no change in behaviour for players.

Today `Files::makeFolders` calls `SHCreateDirectoryExW` on the cleaned path. Afterwards it reads the attributes again to tell an existing folder from a file standing in the way. It accepts success, or "already exists" when a folder is there, and otherwise maps "already exists" to `ERROR_DIRECTORY` before building the message. That is the only reason `shlobj.h` is included. `QDir().mkpath(path)` already treats an existing folder as success and creates every missing level, so the whole function can become that call. On failure it returns `qt_error_string()` with no argument, which reads the system's last error. Qt's mkpath probably leaves the failing call's error in place, but I still need to check that. I also need to see what message a regular file in the way produces now that `ERROR_DIRECTORY` is no longer substituted. The message may read differently. Success and failure should stay as they were.

The same default-argument form fits `readSome` and `lock`. In `readSome` nothing runs between the failed `ReadFile` and the message, so reading the last error inside `qt_error_string()` gives the same code as the explicit `GetLastError()`. In `lock`, I still need `why` to tell `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` (Busy) from real failures. It can live in an if-with-initializer, and since nothing resets the error before `qt_error_string()`, the text matches. `entry` gets the same if-with-initializer scoping. There it still passes `error` explicitly, because the not-found cases must be filtered first.

The larger cleanup is `Files::remove`. Its only real caller is the failed-write path in `saveUnderLock`, where the temp file has just been closed. `removeIfUnlocked` already removes a regular file unless a process holds it locked, or on Windows has it open. Our own handle is closed by then, so it does the same job. It is also more careful if some other copy somehow holds the file, and it does not delete a non-regular file. So `remove` goes from the header, from both the Unix (`unlink`) and Windows (`DeleteFileW`) implementations, and from the test subclass that overrides it to die on "remove". Every failure-injection test that named "remove" needs a look, because that call no longer exists. A leftover temp file from a killed copy is still swept by `removeLeftovers` on a later save.

While in the store, I will also make a few smaller fixes. `HeldFile` can carry the `Access` it opens with instead of a bool, so the Denied-to-Write retry reads as "only for a Read". `removeLeftovers` can take the folder directly and match on a shared `fileName` constant instead of re-splitting the path. On the text side, the hand-written `hasHalfCharacter` scan does what `QString::isValidUtf16()` does, so it can go.

Edge cases: `mkpath` on a path with a trailing slash or `..` parts, on a drive root, and on a folder that is a reparse point. The header comment still says a reparse point never counts as a regular file, and that is about files opened, not folders made. Also worth checking is what `mkpath` reports when a regular file sits where a folder is expected.

Tests should pin down a few things. `makeFolders` creates nested missing folders, returns no error for an existing folder, and returns a non-empty error when a file is in the way. A write that fails leaves no `.new-` file behind. UTF-16 containing a lone low surrogate in the middle, not only a trailing half character, counts as damage and the file is not rewritten.